The real message boxes can only be checked through the scripted message recorder, so nothing shows that a user at the keyboard can answer them. Tests need a way to drive a genuine QMessageBox the way a person does: wait for it to become the active window, then press a key such as Alt+R or Esc. They also need to see which buttons the box offered. Without this, the new access keys on Retry, Yes, No, Abort and Ignore, in English and in Qt's Chinese texts, cannot be checked end to end.

Today this header offers only turnWheel for input that QTest lacks. Message-box tests swap in the recorder service, which answers from a script and never builds a widget. That hides exactly what I want to check: that Alt plus a button's letter reaches a real box and chooses that button. Injecting the event straight into the box would skip focus and activation, so I want a helper that polls the active modal widget on a short timer. Each box gets the next queued key, sent only once the box is the active window. The helper also records each box's button texts, so a test can assert the captions it saw, such as "&Retry" and "Cancel".

The modal loop blocks the test, so every failure has to end the loop instead of hanging. A box that never becomes active, or that stays open after its key, records a failure and is rejected after two seconds. Keys still unused when the helper is destroyed also fail the test. I remember the last answered box, because the same box can still be the active modal widget on the next poll. This is a QObject holding a QTimer, a deque of keys and QPointers to the boxes. The clone-window test and the message tests will use it with the platform service set back to the real box.